Pages reached through the navigator open no matter whether anyone is signed in. The auth screens (admin sign-in, register selection, passcode, shift start/end) now become real, so every page should be gated by authentication. Otherwise staff could land on working screens without signing in or picking a register.

Right now App::start builds the Navigator from the registry, the store and getPages(), sets it as the window's central widget, and hands out pages exactly as their route factories produce them. Nothing checks auth state in between. The routes table is swapping several pending placeholders for real screens (ShiftStartScreen, PasscodeScreen, AdminSignInScreen and others), so there is now something to redirect to. I could put checks inside each screen's constructor, but that spreads the same logic across dozens of routes and is easy to forget for new ones. Instead I wrap every page centrally through navigator_->setPageWrapper. The lambda wraps each page in an AuthGuard built from navigator_->context(). The route name argument is ignored for now.

The guard itself still needs a careful look. The auth screens are wrapped too, so AuthGuard must not bounce the sign-in or passcode screens back to themselves. Async continuations such as ending a shift may outlive the screen that started them, which is probably why ShiftService now exposes contextObject(). Tests should pin down that a signed-out user sees the sign-in flow, and that a signed-in user with a register gets the page unchanged.